Reading YCbCr TIFF images whose strips have no offsets (the strips sit back to back) gives wrong rows from the second strip on, because decoding does not finish each strip before the next one begins. Those images should decode correctly. Separately, when handing a decoded YCbCr row to the host fails, the other rows of that block row should still be delivered, and the first failure should be the one reported.

In TIF_Proc_LZW_Comp the strip buffer size comes from rows_per_strip, capped at the height. For YCbCr it is then divided by v, so the buffer holds exactly the rows of blocks a full strip fills. Decoding stops once that buffer is full, which can leave the strip's LZW end code unread. When offsets are missing and strips are read back to back, the next strip then starts at that end code rather than at its own data. I will drop the division. The buffer then holds rows_per_strip rows of blocks, v times what a full strip fills, so decoding runs on to the end code and the next strip starts right after it. The rows that go to the host are unchanged. The existing 0x7FFFFFFF size check still applies to the larger buffer when planar_config is 1.

The delivery loop also stops on the first failed IO_raster_set and skips the remaining rows of that block row. I will deliver every row j < v that is still below the height, keep the first non-zero status, and end the work after the whole block row. The test builds two 1x2-subsampled strips with null offsets. It checks rows 2 and 3, which come from the second strip, against the expected RGB values. Then, with row 0 set to fail, it expects a non-zero status and only row 1 in row_order.